When a saved plugin state chunk holds malformed UTF-8 text, it still gets decoded and handed on to the XML parser. It should be refused outright. The chunk text should also end at its terminating zero byte, including when the stored length runs past the data. Preset files already get this strict handling.

Right now StateChunk::read checks the length field, caps it at sizeInBytes - 8, and passes the raw bytes straight to String::fromUTF8 and then XmlText::parse. The framework's UTF-8 decoding trusts a lead byte's length and accepts overlong forms. So a damaged chunk can decode into text that differs from its bytes, or be decoded from a sequence cut short at the end of the buffer. File reading already dealt with this by padding with zeros and validating. I want both paths to share one strict check rather than copy that padding trick. The new helpers in SafeFiles are isStrictUtf8 and textFromUtf8, which also skips a BOM.

Strict validation refuses NUL bytes. That would reject every chunk whose length covers the terminating 0. So I first cut the text at the first zero using memchr within the capped length. Tests should cover these cases: a length that reaches past the data but includes the 0 still parses, a truncated multibyte sequence at the end returns nullptr, an overlong encoding returns nullptr, and a BOM-prefixed chunk still parses.